Evaluating a node's world transform at a new frame currently goes one node at a time. Each node builds its key with canim::GetInterpolateKey, which blends position, scale and rotation into a finished ckey, and the caller then turns that key into a matrix. When a whole tree is moved to a new frame together, host-side code needs to evaluate a track in its own steps without copying keys: which keys bracket the time, how far between them, and which slerp arc applies. The blended results and GetInterpolateKey's behaviour must stay exactly as they are.

Right now GetInterpolateKey finds the index at or before the time and handles three cases. If the track is empty it returns 0. If the time is before the first key, exactly on a key, or past the last key, it copies that key. Otherwise it computes u between keys i and i+1, lerps pos and scale with a file-local Lerp, and slerps rot along ArcAfter(i). Finding the segment and blending it are tied together, and the blend always writes a whole ckey. A tree evaluator that wants to use slerp weights or build rotation rows straight from the pieces cannot reach the segment without repeating the search logic.

So I'll split out a SegmentAt method. It fills pointers a and b, u, and the arc, and leaves b null when a key should be used unchanged. GetInterpolateKey then becomes a thin blend over that segment. I'm not duplicating the three-way branch in the new code, because it would drift. The file-local Lerp is replaced by qv::math::Lerp, which is now shared with the math header. On an empty track SegmentAt has to return false before it writes anything, so s stays untouched. The pointers into keys_ and the arc are only valid until the track is next written or asked about another segment.

Tests should check several things. An empty track still returns 0. Times before the first key, exactly on a key, and after the last key give b null with a pointing at the right key. A midpoint gives 0 < u < 1. GetInterpolateKey's output, including key.time, must match the old results bit for bit.